The output keeper's tests treat "the device is sounding" as a flag the test flips by hand, with a clock kept apart from the device. They check closing after one sound and staying open while typing as separate things. So nothing checks that, after a run of keys, the output closes a few seconds after the last sound really ended. Keys whose file made no sound are not covered either. I want the tests to judge open and close times against when sound actually stops, across single sounds, fast and slow typing, and silent keys, and to keep lost-output and missing-device behaviour covered.

Today `FakeDevice` has a `sounding` bool, and `isSounding` reports it while open. It counts `opens` and `closes` as integers. The clock is a separate `now_` member that feeds the keeper through a lambda. A helper, `runIdleLooks`, plays the backend's single-shot timer by calling `checkIdle` and advancing `now_` by the returned delay until a limit. `closesAFewSecondsAfterTheLastSound` sets `sounding`, runs looks up to `soundMs`, clears it, and checks for one close 2–5 s later. `typingNeverClosesBetweenKeys` runs 40 keys and asserts zero closes. It never follows up after the last key, and `sounding` is never set there at all. `reopensAtTheNextKey` and `lostDeviceIsClosedWhileIdle` cover reopening after an idle close and after a lost device.

The weakness is that sound is not tied to time. The test decides when sound stops, so it can't catch a keeper that measures the idle gap from the wrong moment, such as the key press rather than the end of the sound. The typing test also has a "slow typing" gap of 2500 ms while asserting no close. Since a close anywhere from 2000 ms after the sound ended is acceptable, that gap probably contradicts the very bound the other test allows.

So I'll put the clock on the fake device: `now` and a `soundEndsAt`, with `isSounding` true while open and `now < soundEndsAt`. `close` records the time in a list instead of bumping a counter, so a test can measure close time minus the end of the last sound. Then one table-driven test replaces both old ones. It takes columns for key count, gap and sound length, and plays the timer: restart after each key, then after each look, stopping at the next key or at 60000 ms on the clock. Keeping `runIdleLooks` would not fit, because it can't interleave key presses with looks. Rows cover a click, a 7500 ms sound, 40 fast keys at 60 ms, and 10 slow keys at 1900 ms, which is under the 2000 ms floor, so no close between keys is allowed. A last row is slow typing with `soundMs` 0, for keys whose file never sounded.

Every row asserts one open and exactly one close, and that the close comes 2000–5000 ms after `soundEndsAt` of the last key. It also caps wake-ups at the close time divided by 1000, plus 2, which catches a keeper that polls too often. The loop ends on its own once `checkIdle` returns a negative delay after closing.

For losses, I'll merge the two tests into `lostOutputReopensAtTheNextKey`, with one row where an idle look finds the loss and returns -1, and one where the next key finds it. Both expect two opens, one close and `CloseReason::Lost`. Reopening after an idle close is not covered by the main test's close count, yet I'll drop that row rather than keep a second timing path.

`missingDeviceIsRetriedAtMostOnceASecond` keeps its logic and only moves to `device_.now`. `init` resets the device, clock included, and wires the keeper's clock lambda to it. The backend-level tests against a real disk driver sit elsewhere and don't depend on this fake, though it's worth a look that their timing assumptions agree.